When Quorvane starts with DISPLAY set but no display can actually be opened (a stale or remote DISPLAY, say), Qt aborts with a long platform-plugin message and a core-dump-style exit. Users cannot tell what went wrong. Both ways of finding no display should end the same way: one plain line saying no display could be opened (naming DISPLAY when it is set), a hint to use a desktop session or xvfb-run, a pointer to qvr-batch for work without a window, and exit code 1. The automatic version check at start should also run after the window appears and update the label when the site's answer arrives.

Today ProgramMain guards only one case. MissingDisplayReason returns a message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and ProgramMain prints it and returns 1. If DISPLAY is set but unusable, the QApplication constructor fails inside Qt. Qt then issues a fatal message through its message system with plugin texts and aborts. The earlier check cannot catch this, because only trying to connect can tell whether a set DISPLAY works. Rather than trying to connect myself, I let Qt try. I install a message handler just before constructing QApplication. On QtFatalMsg it prints my own text, including the DISPLAY value when there is one, plus a shared hint, and then calls std::_Exit(1). I cannot return normally from a fatal handler, because Qt would abort afterwards. This handler assumes that any fatal message during construction means no display could be opened, which is the realistic case there.

Qt can also print ordinary warnings while the platform plugin loads. If a fatal message follows, those warnings are just the plugin noise I want to hide. So the handler holds non-fatal notes in a list. Once QApplication exists, ReleaseHeldNotes reinstalls the handler that qInstallMessageHandler returned and passes the held notes on through qt_message_output, so a successful start still shows them. The context I pass with them is empty, so they lose file and line details, which is acceptable. If the earlier handler was nullptr, reinstalling it restores Qt's default.

The headless hint becomes one constant shared by both paths. MissingDisplayReason keeps only the reason, reworded to start with "no display could be opened", so both endings read alike. The hint mentions qvr-batch --help because users must type that name themselves.

The version check at start changes alongside. CheckForNewVersion now returns a result with a failure text and uses a timeout, and a StartupVersionCheck object takes the RunState plus a callback. I create it after window.show() with a callback that calls host.RefreshViews(), so the label changes when the answer arrives. I still need to find where CheckVersionAtStart is called today and drop that call so the check does not run twice. I also need to keep the versionCheck object alive through app.exec(), which it is as a local in ProgramMain. For tests, the fatal path is best covered in a child process, probably through QProcess. The child runs with DISPLAY pointing at a display that does not exist, and the test expects exit code 1, the "no display could be opened" text with the DISPLAY value, and the hint, with no plugin text.